Two test fixture headers each declare their own `LogCapture` class, and the two versions already differ. One has a `Has` helper. Only one of them remembers the log file it replaced. Test code that includes both headers gets conflicting definitions. I want one log-capture helper shared by both the render-host tests and the GPU function tests, with a single behaviour.

Today the render-host fixture declares `LogCapture` with a `folder_` and a `previousFile_`. Its implementation does the following:
- It makes a random temp folder named `qvx-render-log-…`.
- It points `Logger::getInstance().logFile` at `render.log` inside that folder through `CopyLoggerPath`.
- On destruction it points the logger back at `previousFile_` and removes the folder.
- `Count` counts non-overlapping matches.

The GPU fixture declares a class with the same name. It has an extra `Has` and no `previousFile_` member, and its implementation probably lives in its own source file, which still needs a look. Two classes with one name but different layouts break as soon as both headers meet in one test binary. They also drift apart in what they restore.

I'll move a single declaration into a shared `LogCapture.h` and include it from both fixture headers. I'll drop the render-host implementation and the GPU one in favour of one definition. The shared class should keep the union of the two behaviours: restore the previous log path, and offer `Text`, `Count` and `Has`. Any GPU-specific source and the build files need updating so the class is compiled exactly once. Tests should check three things:
- Including both fixture headers together compiles.
- After a capture is destroyed, the logger's file is back to what it was.
- `Count` and `Has` report the expected number of occurrences.